In keep-routes mode the service does not hear when the machine resumes from sleep or hibernation, so routes Windows dropped meanwhile stay missing. A pause that arrives during a pass reports paused at once, although the pass is still running. When a link flaps, the event log gets either nothing useful or too much, and nothing tells the admin at stop what the watch did. Timing also has to hold over long uptimes, including across the 32-bit tick wrap. The watch should restore routes reliably, report state honestly and log a summary.

Today the control handler is registered with RegisterServiceCtrlHandlerA, which cannot receive power events, and the status never advertises SERVICE_ACCEPT_POWEREVENT. When the handler sees SERVICE_CONTROL_PAUSE in the running state, it resets g_mayRunEvent and reports SERVICE_PAUSED immediately. The loader only stops at its next route command or at the end of its sleep, so a watch pass that is under way can still be launching route runs after the SCM has been told the service is paused. The existing test reflects this: it pauses, releases sleeps and only checks that no pass runs after that. In the flap section it sees each missing route recorded once, and it expects line 1's ERROR_NOT_FOUND as the exit code at stop.

I am moving to RegisterServiceCtrlHandlerExA with a ServiceControlHandlerEx. On SERVICE_CONTROL_POWEREVENT with PBT_APMRESUMEAUTOMATIC, it signals g_resumeEvent. Every other control goes to the existing handler logic. I add the power-event accept bit only when g_keepRoutes is set, because only the watch cares about a resume. The boot-only mode should keep its old set of controls. I considered handling only the resume message, but PBT_APMRESUMEAUTOMATIC is the one sent at every resume, from sleep and from hibernation, with or without a user, so it is the right signal.

For pause, the handler asks the loader to hold. If a pass is under way, it reports SERVICE_PAUSE_PENDING with a checkpoint and a wait hint, and signals g_pauseEvent. Progress is then reported as the pass goes, and SERVICE_PAUSED follows once PassUnderWay turns false. The alternative, cutting the pass short, could leave half a file applied, so I let it finish.

The test fake has to model more of Windows. Address sets that arrive by time must remove the routes whose gateway sits on none of the current networks, and the number of removed rows has to be countable. A pending address notification has to fire when its change time falls inside a sleep. Route-table notifications are needed, and so are power-event controls that carry an event type, a GetTickCount64 that starts a minute before the 32-bit wrap, and AdvanceClock to jump ahead.

The test should pin these points. The running report carries kAllControls with 0x40. A hand deletion that comes with only a route-table notification is not repaired, while an address that appears is. A pause during a held launch goes to SERVICE_PAUSE_PENDING and then to PAUSED only after the pass has finished, and continue brings a pass afterwards. A link that flaps in step with kPassIntervalMs for 740 cycles gets its route back in every cycle. That hour produces one record at once and one hourly summary naming the counts per line, and no new error steps. After 26 days, past the tick wrap, a flap is repaired at kWatchSettleMs after the address returns, and the poll sleep is kWatchQuietPollMs. A refused run is retried one pass interval later and logged as RouteNotInTable. After a further jump of almost 2^32 ms, a resume event causes both routes to be put back.

The edge cases are the wrap itself, so the interval arithmetic probably needs to move to 64-bit ticks, and a resume that arrives while the table is empty. At stop the exit code becomes line 3's ERROR_NETWORK_UNREACHABLE, since lines 1 and 2 are back. A final information record should state the watch duration, the number of passes that put routes back, and which lines are missing.